treetest can trace its own tree's balancing, but it has no way to check that tree against a textbook AVL tree on the same input. Users want a mode that reads "get LIST" and "erase LIST" commands on standard input, runs them through both trees and reports per command how they differ.

Today the command line knows Window, Help, Version, Export and Trace. Trace reads commands from standard input and writes JSON events. The comparison I need fits that same stdin-to-stdout shape, so I make it a sibling mode, Compare, and not an option on Trace. It gets its own entry in the option table with "< COMMANDS" as its synopsis. RunCommandLine dispatches it to a new RunCompareMode that takes std::cin, std::cout and std::cerr, just as Trace does. Each command produces one JSON line holding, for each tree, its nodes, levels, rotations (with fix-ups) and pre-order.

The two stdin-consuming modes cannot be combined, so the parser has to reject them together. The tests should pin down two things: "--compare" alone parses to Mode::Compare, and "--trace --compare" fails with exactly "treetest: --trace and --compare cannot be used together". The help text, even when run under "-platform offscreen", should also list "--compare" next to "--export" and "--trace".